Operations that return nothing on success still use their own separate result alias, while every value-returning operation uses the common result template. This inconsistency shows up across the command and workspace layers. Make all success-without-value signatures use the same result form as the rest, so the codebase reads uniformly. Behaviour and error messages must stay exactly as they are.

Right now the desk, conversation and chat-item commands such as update_desk_positions, delete_desk, update_conversation_title, delete_conversation and save_chat_message_item declare VoidResult. Their siblings declare Result<Desk>, Result<Conversation> and so on. The bodies already treat the return the same way either way: they return {} on success, return fail(...) on error, or forward the workspace call's result. So the alias adds a second spelling and no distinct meaning. I am replacing it with Result<void> in the definitions here, in the matching header declarations, and in the workspace functions these commands forward to. The same goes for other modules using the alias: prompts, MCP server helpers and Help Desk seeding. If signatures disagreed between header and source, or between a command and the workspace function it returns, it would still compile, since an alias names the same type. So every declaration moves together only so the codebase reads uniformly.

I am leaving the bodies alone. The "Not authenticated" check and the TRY use stay the same, and so does the order in update_conversation_title, where emitting follows the title write. Before dropping the VoidResult alias itself, I still need to check it has no remaining users. No new test is needed beyond the existing ones still compiling and passing, since nothing changes at runtime.